The request text is logged by blanking its control characters, so a line end, ESC or tab in it turns into an indistinguishable space. Other callers blank control characters in their own way, or not at all. A text in the log should be one line that reads back exactly, with its control characters shown rather than lost. This should hold the same way everywhere.

Today ImageRequest::Parse(char*) hands its text to LogRequestLine. That helper copies the text and turns every byte below 0x20, and 0x7F, into a space before calling g_Log.WriteA. This keeps the entry on one line, but a space from a blanked LF looks the same as a real one. The same blanking loop also sits in ServerState::SetUrlRootFromCaller for the UTF-16 root. Each caller carrying its own copy is where the duplication and the gaps come from.

The log itself is now the place where control characters get escaped. WriteA, LogPrintf and LogPrintfW write \n, \r, \t and \xNN forms, and a backslash is doubled. So I drop LogRequestLine and pass the text straight to WriteA, adding a comment that says the log handles escaping. The HttpPath caller changes the same way. A single final line end still belongs to the line. The log tests should pin down that exactly CR LF ends each line, with no other control byte anywhere in the file.